When no MIDI device is plugged in and no port is listed, a live send still starts a background search for the instrument. That search cannot find anything, yet it holds the window through its settling pauses. With no ports listed, a live send should keep its value held and start no search, and the next send should look again.

Right now BackgroundDeviceSearch::request() only checks its own timing before it stops the timer and starts a search. It never asks whether any MIDI port exists. With an empty backend, every live send therefore starts a search that is bound to fail, and the scanner holds the window while it settles. I'll add an early return in request(), right before a search would start, that returns when the current platform::MidiBackend lists no source names or no destination names. Returning early leaves startedOnce and askedDuringSearch as they are, so a later send simply tries again once a device appears. I'm putting the check in request() and not in the transmit path, so every caller gets it.

The test swaps in an empty VirtualMidiBackend, transmits a program, and records whether the scanner is scanning. It then restores the backend and checks three things: getSearchesStarted() is unchanged, no scan ran, and the manager still has held values.